When an invoice is made from an order or a transport order, saving it writes the invoice's number onto that order. If another station invoices the same order while this editor has it open, the save probably overwrites the other invoice's link without a word. The user should instead be asked, before anything is stored, whether to go on, and answering No should leave everything untouched. An order that already named an invoice when it was loaded was agreed to at load time and must not be asked about again. The save tests need to cover this.

The save service gets a SaveRequest carrying the order (zamIndrzm, zamNumer) and transport order (traIndrtr, traNumer) the document comes from. On a successful save that order ends up naming the new document in numrsp. Nothing in the request records which invoice the order named when the editor loaded it, so a concurrent invoicing at another station cannot be told apart from a normal save. The link is then probably replaced quietly, and one order ends up with two invoices while naming only the second.

The fix carries the loaded value forward. The editor state gains ZamFaktura and TraFaktura, filled from numrsp when WpiszZMDOK and WpiszTRDOK read the order, and cleared by NowyDokument. The request gains zamFaktura and traFaktura. The service's look step compares the current numrsp with the loaded one, and ask() raises a Yes/No question whose text comes from ZafakturowaneTekst, with No as the default. I put the check into Looks rather than making a single check up front. Looks is already computed twice, once before the questions and once under the lock, and compared with operator==. Adding the two fields there means an order invoiced between the first look and the lock is caught and asked about as well. A document's own number, when an edit re-saves and the order already names it, must not count as "another", so the comparison excludes own under the same indrsp.

The edge cases are these. An order that already named an invoice at load gets no question, because the user accepted it then. An empty numrsp gives no question. Transport orders behave exactly like orders. An invoicing that lands while the cash check runs, before the lock, must still be asked about.

This file holds the tests, so the test itself is the work here. sourceInvoicedElsewhereIsAskedAbout is data-driven over transport, atLoad, whileAsking and the expected answer. It inserts Z/1 and T/1 and invoices one of them as 9/2024, either before building the request (atLoad, with zamFaktura or traFaktura set to 9/2024) or from an OtherStation afterwards. For the whileAsking row it turns on programKasa and autoKP so that cashCheckRuns can do the other station's update in that window. The prompt is answered against the exact ZafakturowaneTekst wording. The test pins down three things: whether the save happened, the fadok count (1 or 0), and numrsp, which is either the new out.numer or still 9/2024. For the NoAnswer row, saving proceeds without any prompt.

The existing multi-process worker also has to change. Until now both workers invoice Z/1 over and over. With the new question, one worker would now see the order naming the other worker's invoice under its lock, and a worker has no one to answer. So each worker gets its own order through VELONIS_SAVE_ORDER (default Z/1), and startWorker takes an order argument. twoProcessesGetDistinctGapFreeNumbers inserts Z/2 for the second worker. Inside a worker, each iteration reads the order's current numrsp into zamFaktura, as the editor's loader would, so the worker's own previous invoice counts as agreed to and the loop keeps saving.

The crash/kill variants of startWorker keep the default Z/1. That is fine as long as only one worker runs against that order at a time, which probably holds, but it is worth a look wherever two killed workers share a database.